The wage payment window works out the wages-payable subject and its outstanding balance on the client, using its own ad-hoc queries against the account tables. It runs one query for the subject at construction and sums the opening balance and the voucher totals itself. That figure can drift from what the server counts when it actually records the payment. The owed amount shown by default should come from the server, computed the same way the payment itself is, so the window and the ledger always agree.

Today TfmPayment reads PayableId in its constructor through a local Scalar helper, which opens report rows for the AccountID mapped to ACCOUNT_SHOULD_WAGE_ID. LoadBalance then adds two more scalar queries. One is the subject's opening LENDTTL00 minus DEBITTTL00 from AAAAAGE. The other is the sum of lendTotal minus DebitTotal in AAAAAIM for that subject. The comment claims this is "as the server counts it", but nothing guarantees that. The pay-allocation window is moving the same way: its figures now come from a prepared server call, and its client-side subject reads are being dropped. The payment window should follow suit.

I'll ask the app server, through PreparePayrollPayment, for the payable subject and the owed amount as text, along with a result code. This replaces all three client queries. The Scalar helper and the constructor's lookup then have no users and go away. The call is wrapped in a try/catch on std::exception. On failure the outputs stay empty, and ReadWageAmount of an empty string falls back to a zero Decimal, so the edit shows zero instead of throwing. The result code is not inspected yet; I may want to surface a refusal later. PayableId is filled only while it is still empty, so a second LoadBalance keeps the first subject. I need to check that the server method exists with this signature on the dispatch interface. I also need to confirm it counts opening balance plus finished vouchers the same way the old query did.

A test should pin that the owed figure the server prepares equals the ledger's wages-payable balance for a month after allocation, and equals what a payment of that amount then clears. It should also check that the returned subject matches the ACCOUNT_SHOULD_WAGE_ID mapping.